The analysis page builds its own "add this on the other page" message for GIF and video files. Other reports of why a file was turned away get their wording from the shared intake texts. This message should come from those shared texts as well, so that every place says the same thing and the translation test can check it for English with no leftover Chinese.

Today OtherPageText in the analysis texts translates one of two Chinese literals through Tr. It picks the GIF wording when page equals kSessionGif and the video wording for any other value, then appends the path. That puts one user-facing reason in the UI layer, apart from TurnedAwayReason in the intake texts. Other callers, such as batch_run or the add dialog, probably cannot reuse it, and the translation test cannot reach it. I'm moving the wording into the intake texts as OtherPageReason(int32_t page), next to FolderUnreadableReason. OtherPageText becomes that reason plus a newline and the path. The tr.h and out_param_manager.h includes are then no longer needed in this file.

The new function should keep the current split: the GIF text for kSessionGif and the video text otherwise. Its definition needs to live in the intake texts source and include out_param_manager.h for the session constants. The translation test should require OtherPageReason(kSessionVideo) and OtherPageReason(kSessionGif) to be non-empty and free of CJK. It should check FolderUnreadableReason(EACCES) and the TooLong verdict the same way.